When the PostgreSQL server can't be reached because a firewall silently drops packets, opening a connection hangs for minutes. Meanwhile the visitor and the web server just wait. Connection attempts should give up after about ten seconds and fail the request cleanly. A connect_timeout given in the operator's connection string should still take precedence.

The PostgresConnection constructor passes libpq a keyword list through connectdb_params: dbname holds the whole connection string, plus client_encoding, options (search_path and client_min_messages) and application_name. Nothing in it sets a time limit. Against a server that accepts the TCP connection and then never replies, libpq waits as long as the system's TCP connect does, which can be minutes. A closed port or a missing socket folder fails at once, so the existing failure tests never hit this case.

I'll add connect_timeout of "10" to the keyword list and put it before "dbname". With expand_dbname set to 1, a keyword that comes earlier is overridden by whatever the expanded string names. That means an operator's own connect_timeout still wins, which is better than appending "connect_timeout=10" to the string. Tests should cover two things. A listener that never answers should fail in about ten seconds. In the end-to-end failure test, connect_timeout=1 in the string should win over the default. That test's log check then has to allow the clock to move past 10:00:00 while the connection waits.